Two test files each carry the same loop for finding some other process that is running now, and one of them also keeps its own "process id that no process owns" value. The install and settings tests should share one definition of each, so the logic and the number cannot drift apart.

Today the install recovery test walks platform::ListProcesses() and keeps the first id that is neither CurrentProcessId() nor dead by IsProcessAlive(). The settings test carries a copy of that loop that differs only in its variable's name. The install test file also declares kEndedProcess = 999999937 in its own anonymous namespace, while the settings test writes the same number straight into a file name. I want the lookup in the shared test support as AnotherRunningProcess(), returning 0 when it sees no such process. The header then needs <cstdint>, and temp_dir.cc needs platform/process.h. Both call sites keep their ASSERT_NE(…, 0u), so a machine with no visible other process still fails loudly instead of passing quietly.

I am moving kEndedProcess into the header as an inline constexpr, not a plain constexpr. That keeps one definition across translation units. Once the local copy is gone, the install file's existing uses of the constant should resolve to the shared one, but I still need to check for any clash with the anonymous namespace or a using-declaration. The settings test's literal 999999937 could switch to the constant too; that is optional here. No new test is needed: the existing tests keep pinning the same behaviour.